The lab evaluation gives the focal length and its error only as raw computed numbers. A pupil has to write them as a school does: the error to one significant figure, the focal length rounded to that same place, and the relative error taken from those two written values. Today nothing produces that written form.

Right now `estimate` fills an `Estimate` with the mean, the error and the relative error at full precision. That is not what goes on the answer sheet. I need a function that turns an `Estimate` into its written form: the rounded mean, the rounded error, the relative error and the number of decimals to print. The place comes from the decade of the error, taken as the negative floor of log10. There is a catch: 0,096 rounds to 0,1, which moves the one significant figure a place higher. So I recompute the place from the rounded error and add a small epsilon so that an exact power of ten does not slip under the floor.

The relative error is recomputed from the written numbers rather than copied from `e.relative`. It is guarded so that a zero mean gives 0 instead of a division by zero. When the error is not positive or not finite, I round the mean to hundredths of a centimetre and take the error as 0. The decimal count is clamped at zero, because errors of one or more centimetres give whole centimetres.

The tests should pin down two cases. The first is 12,345 ± 0,096, which must read 12,3 ± 0,1 with one decimal. The second is 12,6 ± 1,4, which must read 13 ± 1 with no decimals. Both should also check ε. I still need to look at whether the display code should use this form.